After the Save Mail dialog closes, the inbox window copies any saved-mail settings changed in Options into the stored profile, but that logic sits inline in the window and is hard to test. The behaviour should be testable on its own. It should update only the saved-mail settings and do nothing when no stored profile matches.

Today InboxWindow::OpenSaveMail, after TakeServices, looks up the stored profile by the working profile's name with FindProfile. If it finds one, it writes the SavedMail settings there through StoreMailSaveSettings and MailSaveSettingsOf. Because this sits inside a UI method, the only way to check it is to drive the window. It also makes the window include message/mail_file_name.h only for those helpers.

I'll move that step into a free function next to SaveMailRun, which already owns the save-mail flow. It takes the stored ProfileList and the working Profile. Its header then needs config/profile.h, and the .cc takes over the mail_file_name.h include. The window calls the function and drops that include. A test should pin down two things. With no stored profile of that name, nothing is added. With a match, only the savemail fields change, such as format, extension and directory, while copy-to-self settings stay untouched.